The JSON escaping helpers (the short-escape letter lookup and the four-digit \u writer) exist twice. There is a private copy in the one-line text code and a public copy in text_form, and the string writer uses the text_form copy. These two copies can drift apart. One shared definition should serve every caller, so that escaping stays consistent everywhere.

Right now append_one_line uses its own short_escape from an anonymous namespace. It also writes the \u escape inline with a hex-digit loop. Separately, text_form declares and defines append_u_escape (using a kHex table) and short_escape, and write_string calls text_form::short_escape and text_form::append_u_escape. That gives two copies of the same switch over \b, \f, \n, \r, \t, and two copies of the hex loop. I want a single home for both, without making them part of the text_form interface, because nothing about them is specific to cells. I'll move the anonymous-namespace short_escape into a detail namespace in this file, add append_u_escape beside it, and declare both in a small json_escape.h header. Then I'll delete the text_form declarations and definitions and point write_string at detail:: instead.

Behaviour has to stay byte-identical. The same five short escapes apply, and the \u output is lower-case with exactly four digits taken from shifts 12 down to 0. write_string still splits code points above 0xFFFF into surrogate pairs before calling the helper. I still need to check that no other caller uses the removed text_form names. A test should pin the exact escaped output for control characters, for an astral code point in write_string, and for a non-short-escape character in append_one_line.